When a user logs out while a discussion request is still waiting on the server, the answer can arrive after the store has closed, or after the next user has logged in. Today the answer to creating a discussion, or to fetching a discussion's info, still writes into whatever store is open then. A "left the group" outcome can also remove a discussion from the wrong user's data. These answers should only change the store of the user who made the request. If that store has closed, nothing should be written, and the listener should be told the store closed rather than be handed a success.

Right now CCreateInviteDiscussionCommand::OnResult calls client_->Store().SaveDiscussionInfo without a check and then reports the discussion id. CDiscussionInfoCommand saves the record during Decode. Its OnResult answers the listener first and only then calls LeaveGroup when the status is kStatusNotAMember or kStatusMemberRemoved. Both paths use whatever store is current when the answer arrives. The command keeps storeGeneration_ from SetChannel but never checks it. HoldStoreFile returns a hold on the file from that generation, and the hold is empty once that file has closed.

In Decode I only set fetched_; the save moves into OnResult, under a hold. Writing from Decode would mean taking the hold there and again in OnResult. I key the save on record_.groupId, where the old code keyed it on reply.channelid(). I still need to check that Decode fills groupId from the channel id, so the key stays the same. The save and the leave go under one hold. If the hold is empty, I use a local status of kStatusStoreClosed in place of status_ and pass that to AnswerOrError. I let go of the hold before answering the listener. The leave case has to come before the answer too, so the listener hears the closed store. Create gets the same scoped hold and sends OnError(kStatusStoreClosed). The user-info, block-push, sync-group and acked commands get the same treatment.

Tests should cover four cases. An answer that arrives after logout writes nothing and reports kStatusStoreClosed. An answer after a second login leaves the new user's discussions untouched, including on the not-a-member path. A normal answer still saves and then responds. A failure that is not the leave case writes nothing and keeps its own status.